When I pass `--duplicates-by content` together with `--treemap duplicates`, the picture ignores my choice. It still colours files by name, so a copy saved under another name shows as unique, and two different files that share a name show as duplicates. The text report has a related problem: each group's line shows one file name, and when a group's files have different names it does not say that there are others. The treemap should colour exactly the groups the report lists, and a group's line should make clear when its files go by more than one name.

Today the scan handles the treemap request before it builds the report's duplicates. WriteTreemapPng, asked for the "duplicates" kind, builds its own TDuplicates with BuildDuplicates over all files from the root. That is a by-name grouping, and it feeds that grouping's ColorByFile to TDupTreemapLayout. Run calls it and returns before it even looks at opts->DuplicatesByContent, so the content grouping never reaches the picture. The report side builds its groups with the per-file maps turned off. GroupByContent sets FillMaps to false, and the by-name BuildDuplicates call passes false, because the report lists only groups and the maps cost tens of bytes per file.

I want the picture to use the same grouping the report uses. So WriteTreemapPng takes an optional const TDuplicates pointer. When that pointer is null it keeps its old behaviour and builds by name, which leaves the other callers alone. In Run I only write "files", "nested" and "folders" pictures early. A "duplicates" picture waits until data.Duplicates is built, whether by name or by content, and then gets passed those groups. Only in that case do I ask for the per-file maps, so GroupByContent gets a fillMaps parameter and the by-name build gets the same flag. I could have made WriteTreemapPng rerun the content grouping itself. That would mean reading every file a second time and copying the progress handling, so handing over the report's groups is better. After the picture is written, Run returns through FinishWithUnreadable, the same way the other kinds end.

For the text report, a content group can hold x.txt and y.dat. Printing only grp.FileName hides that. I'll move the line's name into a DupGroupName helper that names the first file and adds "and N other name(s)". A by-name group should still print just the name.

There are edge cases. Which file comes first in a content group depends on scan order, so the test can't hard-code x.txt. It has to accept either name in the report line, and for the picture it reads the first name from the JSON. A group's colour probably comes from its name, so the picture depends on that first file. Also, the per-file maps have to be filled whenever a duplicates treemap is asked for, or ColorByFile comes back empty and the picture loses its colours.

The test I want states the rule outright. By content, a tree should paint exactly like a tree grouped by name in which each group's files share that group's first name and every other file has a unique name. I'll build two cases. In the first, the same bytes sit under two names, and the second tree gives both files the first name. In the second, one name holds different bytes, and the second tree renames one of them. For each case I compare the PNG bytes made by content with the PNG of the rebuilt tree made by name. I also check that by name on the original tree gives a different picture, which shows the option really changes the output.

I'll also check the report text: the content run should print "x.txt and 1 other name  (2 x 26 B)" (or the same line starting with y.dat), and the name run on that tree should print plain "x.txt  (2 x 26 B)".